Moving or dropping messages from an mbox mailbox can still go wrong in three ways. A message deleted as a duplicate is only checked against its own scanned bytes. The copy that is meant to stay may have changed or vanished since the scan, or may even be taken for the message being removed. A batch cut off after its messages reach the target leaves them in both mailboxes, with no trace, so the next action copies them again. And a short write during the rewrite is treated as a failure. Every message should survive exactly once, and any doubt should be reported to the user.

Today TransferMessages locks the source, rescans it and finds each Ref with FindMessage, marking matches in a Taken vector. It appends the matches to the target and then rewrites the source in place. Nothing in that path knows which messages of a duplicate group are meant to stay. So FindMessage, which falls back to the first equal message when the offset no longer matches, can land on the kept original and drop it. A group whose original was edited or removed after the scan also still loses its duplicates. I want callers to pass the copies that stay: the kept refs in the source, the indexes per Ref in KeptOf, and for copies held elsewhere a flag plus a HoldsElsewhere callback. I also want a reason for each Ref in Why, so the UI can say "gone" versus "the original changed".

Placement has to stop kept messages from being taken for acting ones. Calling FindMessage per ref in any order does not guarantee that. Instead I place in two passes over kept refs and then acting refs. The first pass takes only exact offset-and-digest hits. The second pass uses FindMessage on what is left, kept before acting. This goes in a function, PlaceMessages, so the rule can be tested directly. A Ref is then held if it has no stay-copies at all, or if at least one of its KeptOf entries was placed. KeptOf indexes are bounds-checked, since they come from callers. A Ref that is not held but has Elsewhere copies is deferred. I ask HoldsElsewhere only after the target lock is taken, because the target itself may be where those copies live, and the answer must come under both locks. Any Ref refused then is unmarked in Going. If nothing is left to move, I unlink a target file the lock just created and return true.

For the cut-off case I write a note beside the source before appending. Its name uses the appended mark, in the style of the recovery and copying siblings. It holds the target's size before the append, the message count and the target name. It is fsynced and the folder is synced. The note goes away when the batch ends, and it is kept on purpose when the copies provably stay in the target. That happens when ftruncate cannot cut the target back, or when the target cannot be restored after a failed rewrite. The next TransferMessages refuses while any note exists, as it already does for recovery copies. The two messages are joined into one error. The text tells the user which byte the copies start at and to remove the note once each message is in only one place. The note is parsed defensively: a truncated file shows "?" for the byte and count and a generic name for the target.

The in-place rewrite's single pwrite, compared against N, becomes a loop. It retries on EINTR, continues after a short write so the next call reports the real errno, and returns EIO on a zero write. A PwriteForTests hook makes short writes testable. A Step("locking") hook before taking the source lock lets tests stop there.

Done is now set only after the rewrite succeeds, from At. The appended count and the error text switch from the old Moving list to Drop. Elsewhere, the scan for recovery copies should probably also look for the appended mark and report the notes. The store side needs to build the keep data from duplicate groups.

Tests should pin several things. A run killed at every step loses no mail, and afterwards the Trash copies are named by their byte at the next scan, start and action, which stays refused until the note is removed. Short pwrites still produce a correct mailbox. A kept message is never dropped when an equal acting message sits at another offset. A group whose original changed is refused with KeptGone.